The OpenGL backend always draws the back buffer at the size the program asked for and then stretches it onto the window. A large or high-DPI window therefore shows a blurry, upscaled picture. Headless runs and videos are stuck at that same size and get no edge smoothing. The backend should draw at the size the picture is actually shown, following the window as it resizes, or at a fixed size when one is requested. Multisampling should be optional. The program's own coordinates, such as viewports and cleared rectangles, must keep working unchanged.

Today `GlBackend::Create` asks the render target cache for device buffers sized by `spec.width` and `spec.height`, which are the program's back buffer dimensions. Everything drawn into that buffer uses the program's coordinates directly: `Apply` passes `settings.viewport` straight to the state cache, and `Clear` uses the `D3DRECT` as the scissor. `Present` then computes the window's drawable size. In full screen it shrinks one side to keep the aspect ratio, and it blits the whole `spec_` rectangle upside down with linear filtering. So the resolution is fixed at whatever the game asked for, and a bigger window only magnifies pixels. `ReadBackBuffer` also reads exactly `spec_.width` by `spec_.height`.

The need is to split two sizes that are currently one: the logical size the program believes in, and the size actually drawn. I'll keep `spec_.width` and `spec_.height` as the logical size and add `drawnWidth_` and `drawnHeight_` to the backend. When the spec's drawn size is zero, the drawn size follows the window, so I need the picture's placement as a reusable computation. I'll pull the letterbox arithmetic out of `Present` into `PictureArea`. It returns both the offset for the blit and the size to draw at, so creation, presentation and resizing all agree. Its width and height are clamped to at least 1, because a minimised window can report a zero drawable size.

Program coordinates then have to be mapped onto drawn pixels, but only for the back buffer. Textures used as render targets keep their own size. I considered scaling the projection instead, but viewports and scissors are integer pixel rectangles, and the clear path never touches a matrix. So I'll map rectangles in `OnTarget`. The important detail is mapping edges rather than scaling width and height separately. Two viewports that touch in program space must still touch after rounding, and scaling each size separately can leave one-pixel gaps or overlaps. I use 64-bit intermediates so that large coordinates times large sizes don't overflow. Shaders that depend on pixel size, like point sizes or line widths, also need to know the ratio. I'll upload a `pixelScale` uniform when the colour target is the back buffer. That uniform still needs a look in the program generator to see where it is consumed.

Resizing happens after the swap in `FollowWindow`, so the next frame draws at the new size. If the driver refuses the size, for example because it exceeds the maximum renderbuffer size, I fall back to reallocating at the previous drawn size. The window then keeps showing a stretched picture rather than nothing. With multisampling, the backend must no longer read the multisampled buffer. `Present` and `ReadBackBuffer` both read from the cache's resolved back buffer. I need to confirm that the cache resolves into it before those reads. `ReadBackBuffer` reports the drawn dimensions, so captures come out at the requested size.

The cache has to change alongside this. `CreateDeviceBuffers` takes the drawn size, and a resize entry point reallocates colour, depth and resolve storage. The spec gains `drawnWidth`, `drawnHeight` and `samples`. The command line gets `--size`, restricted to headless and video runs, and `--msaa`.

Tests should pin several things. A fixed drawn size of twice the logical size yields a readback of that size. Adjacent viewports stay gap-free after mapping at odd ratios. A clear of a sub-rectangle lands on the mapped pixels. Draws into a texture target stay unscaled. When the drawn size equals the logical size, readback matches the unscaled path exactly.